On Linux, the sleeps read from systemd's journal are handed to the reconstruction dressed up as Windows event log records. Each sleep becomes a Kernel-Power 42 record plus a Power-Troubleshooter 1 record, with the times written as seven-digit ISO text and the kind of sleep given as a target state of "4" or "5". This translation is pointless: the reconstruction then has to parse back what we already knew. It also makes the tests and the fuzzer check Windows details that say nothing about Linux. The journal's sleeps should instead come out as plain asleep periods. Each period should say when the computer went asleep, whether and when it woke, and whether it was a sleep or a hibernation. They should still come newest first, with the same pairing and filtering as today.

Right now `SleepEvents` turns systemd-sleep journal entries into `TLogEvent`s that imitate Windows. A completed sleep gives two records, newest first: a `kPowerWake` record from `kPowerTroubleshooter` and then a `kKernelPower` `kPowerSleep` record. The wake record carries the sleep and wake times as strings such as "2024-05-01T09:00:00.0000000Z" at `kWakeSleepTimeIndex` and `kWakeWakeTimeIndex`, and the target state at `kWakeTargetStateIndex`. The sleep record carries the state at `kSleepTargetStateIndex`, "5" for hibernate and "4" for anything else. A sleep with no matching return comes out as the sleep record alone. To make those strings, the code needs `IsoUtcText`, and that has its own calendar tests against `gmtime_r`.

The shared event header is moving away from Windows record codes toward a source-neutral session event. It now has `TAsleepKind` with Sleep, Standby, Hibernation and FastStartup. `TSessionEvent` has an Asleep kind with `Utc`, `Woke`, `WakeUtc` and `How`. So the Linux side should produce one Asleep event per period and stop producing pairs of fake records. That is cleaner than keeping the Windows shape and adding a translation layer later. Every pairing rule already works on whole periods, so emitting whole periods drops a step instead of adding one.

The rules themselves stay as they are, and each test keeps its inputs while only the expected form changes. One process's first start to its last return is one period. If any of its sleeps was a hibernate, the period is `Hibernation`; the other sleep names (suspend, hybrid-sleep, suspend-then-hibernate) map to `Sleep`. Failed sleeps are left out, and a suspend stands even when the hibernation after it fails. A return in the same second as its start is no sleep. A start with no return becomes a period with `Woke` false and `WakeUtc` 0. A return whose start is missing, including a reused process number in a later boot, is dropped. Without process numbers, a start pairs with the next return. Output is newest first whatever the input order.

One edge worth pinning down is sub-second times. The old wake record kept the microseconds in its text, for example ".9000000Z" against ".0001000Z". The period holds only whole seconds, so a sleep at 900000 µs into kNine that returns 100 µs into kNine+1 reads as kNine to kNine+1. The same-second rule still works on whole seconds, so that case still counts as a sleep.

In the test file I'm replacing `TSeen` with the period's fields (slept, woke, woken, how), using `Period` and `Asleep` helpers. `Seen` will also assert that every event is of the Asleep kind. The `IsoUtcText` tests go, along with the `<ctime>` and session_event includes. The fuzzer now checks periods rather than record codes and no longer calls `IsoUtcText`, so that function can probably go too. I still need to look for other callers first.

Other things have to move with this. `JournalSleepSource` and the listed source become `SessionSource`s with `Open` and `Next` instead of `OpenSystemLog` and `ReadNextEvent`. Their tests should expect one period per sleep, with the hibernated flag. The fuzzer's checks also need restating: only Asleep events, newest first by the period's place, each wake after its sleep and not within the same second, and no more periods than entries.